When an archive names the same file twice (in any letter case), the update keeps and later restores a chain of intermediate contents. That makes both undo and settling fragile. The file should end up with the last entry's content, backed only by the original file.

Renames that settling and undo depend on are also not guaranteed to be on disk before the journal goes. A crash at the wrong moment can leave the wrong state behind.

Right now a second entry for a planned file gets its own PlannedFile with keptFrom pointing at the earlier one. MoveIntoPlace then runs KeepOldFile to preserve the earlier entry's content, checked by size and CRC. IdentifyKeptFile and UndoUpdate have to reason about chains where one kept file holds another entry's new content, and undo must go strictly newest first. I'd rather collapse duplicates at planning time. A later entry updates the existing file's name, size and crc, and marks earlier reads of that file checkOnly. Then each target has one kept file, always the original, and the keptFrom branches and the superseded vector go away.

MoveIntoPlace's comment and signature change to match. What it replaces must still be the file as found (StillAsFound). A writeThrough flag adds MOVEFILE_WRITE_THROUGH, and PutBack uses it too, so a rename is durable before the journal is dropped. Callers of MoveIntoPlace still need a look to pass the flag. Tests should cover a duplicate entry in a different case ending up with the last content, and undo restoring the original.